The four geometry attributes (left, top, width and height) are handled four separate times: in the control setter, the control getter, the panel setter and the panel getter. Each copy has its own move/resize or x/y/width/height calls. They agree today, but any fix to how position or size is applied has to be made in two places for setting and two for reading, and it is easy to miss one. I want this logic shared so controls and panels stay consistent. Behaviour for callers, return values included, must not change.

Right now SetCtrlAttribute and SetPanelAttribute each have four cases for RT_ATTR_LEFT, RT_ATTR_TOP, RT_ATTR_WIDTH and RT_ATTR_HEIGHT. Each case calls move or resize on the QWidget and keeps the other coordinate or dimension from the widget's current value. GetCtrlAttribute and GetPanelAttribute do the same on the read side, filling *value from x(), y(), width() or height(). The bodies are the same for controls and panels. The only difference is how a case ends: the control setter and both getters return 0, and the panel setter uses break.

Since the widget is a plain QWidget in both paths, I'll add one helper that sets geometry and one that reads it, each switching on the attribute. In the four public functions the four cases then fall through to a single call. That keeps each caller's own exit: return 0 in the control setter and the getters, break in the panel setter, so whatever the panel function does after the switch still runs.

I could instead pass a QRect around, or turn the attribute into a member pointer. Both are heavier than this code needs. A small switch reads just like the code it replaces, and it is easy to check against it. Callers only reach the helpers through these grouped cases, so I'll treat the helpers' default branch as height and note that in a comment. I won't add another unknown-attribute path, because the outer switch has already picked out the four geometry attributes. If someone later calls a helper with some other attribute, they will silently get height. The comment flags that.

Edge cases stay as they are now. Setting left keeps the current y, setting width keeps the current height, and no clamping or validation is added or removed. Negative or oversized values reach move and resize just as before. For top-level panels, x() and y() keep reporting whatever Qt reports for the frame position; this change does not touch that. The getter for a panel still reads the same members it did before.

For testing, I'd pin down a round trip for each attribute on both a control and a panel. Set left and read it back, and check that top did not change. Then do the same for top, width and height, checking that the paired value stays fixed. I'd also check that the setters return 0 for controls and keep the panel setter's usual return, and that the getters return 0 with the expected value. That covers the fall-through grouping and makes sure the right attribute goes to the right axis in each of the four functions.